Code outside the screen classes cannot get the boxes' texts in the field map's order, the same list the scoring takes, because that accessor is protected. Other code should be able to read that list directly instead of gathering the boxes again itself.

Today `textosDeCampos()` sits in the protected section beside the pure virtual `calificar()`. It is const and not virtual. Only the screen and its subclasses can call it, probably to build what they score. Anything else that needs the boxes' texts in field-map order would have to walk the boxes itself, and could drift from the order the scoring uses. The other routes the code suggests are a friend declaration for each caller or a public wrapper with a new name. I would rather move the existing declaration into the public section next to `libro()` and `resultados()`, keeping its comment. It is a const read with no side effects, so exposing it lets no caller change the screen's state. Because it is not virtual, no subclass override changes meaning.

The callers that will use it still need a look, to check that they want exactly this order and these texts. A test should fill some boxes and read `textosDeCampos()` from outside the class. It should check that the list follows the field map's order and matches what `calificar()` is given for the same screen.